The folder browser takes its drive list as a separate constructor argument. It also asks the platform directly for full paths and current folders. Tests can therefore swap the file reading but not the drives, path resolution or current folders. Every path and place the browser uses should come through the file access it is given, so a test can control all of it.

Today FolderBrowser takes a std::vector<platform::Volume> beside the platform::FileAccess, and callers fetch it from platform::mountedVolumes(). The benchmark passes an empty vector, and ExtendForm defaults it. Inside, the constructor, load, rootFolderOf and currentFolderOn call platform::currentFolder and platform::fullPath as free functions. So only openFolder is swappable, and the drive list travels by a separate route. I want FileAccess to grow virtual mountedVolumes, fullPath and currentFolder whose defaults call the Places.h functions. Native behaviour then stays the same, and a subclass can override just what it needs. FolderBrowser can then drop the volumes parameter and read files.mountedVolumes() itself. rootFolderOf stops being static and becomes const so it can reach m_access.

ExtendForm loses its volumes argument and default. The benchmark loses its empty vector, so it now sees real drives. The test fixture FormFiles becomes a FileAccess that forwards openFolder to the native one and reports the volumes the test hands in. It must be built before ExtendForm, which takes it by reference. Tests should pin that the drives offered are exactly the volumes the access reports.